Only the photo in the direction of travel is decoded ahead today. Stepping back, or reversing direction, means waiting for a full decode, and so does the step after next in a playing show. Photos on both sides should be ready, so that stepping either way shows one at once.

Today SlideShow::next() returns one path: the neighbour in the current direction. For a manual step, the direction comes from steppedBack_, otherwise from navigator_.backward. It returns an empty string when that path is the current one or when lastIndex() is below 1. DecodeAhead holds a single entry and drops anything else. So turning back always misses, and a playing show gets only one photo of lead.

I am replacing next() with ahead(), which returns a priority-ordered list. First comes the neighbour in the direction of travel, then the one behind. While playing(), the one two steps ahead (neighbour(backward, 2)) goes between them. Then I remove the current path and any duplicates, which matters in tiny folders where the neighbours wrap onto each other or onto the shown photo. I am returning a list rather than adding a second getter so that the caller can hand priority straight to DecodeAhead. That means DecodeAhead::prepare, take and ready, plus the window's prepare call, all have to handle multiple paths, and the benchmarks and the window test need updating. The test should pin the order after a forward step and after a backward step, the wrap-around from a to c, and that a stale file is never shown.